The Old Result Data dialog lays out all of its value groups at their full natural height, and there is no scrolling. On a small screen or at high scaling, the dialog can end up taller than the display. The lower values and the Ok button then sit below the screen edge and cannot be reached. The dialog should fit the available screen, let the values scroll when they don't fit, and always show fully on screen when it opens.

Right now TresultForm builds a QGridLayout of group boxes, one column per side with the right column's groups pinned to the top, and adds that grid straight into the dialog's QVBoxLayout above the Ok button. The group boxes are parented to the dialog, so the dialog's minimum height is the whole grid. Nothing caps that height against the screen, and nothing moves the window back if it opens partly off-screen. I move the grid onto its own content widget with zero margins, parent the group boxes to that widget, and hand it to the project's FittingScrollArea with the accessible name "Old result values". The scroll area gets stretch 1, so the Ok button stays outside the scrolled part and is always visible. I also override showEvent to call KeepOnScreen after the base show, with the matching protected declaration in the header.

I choose the shared scroll-area and screen-fit helpers over a plain QScrollArea or a fixed maximum size. That keeps this dialog sized and placed the same way as the other windows that probably use those helpers already. NameControls runs after the reparenting, so group-and-label names like "Identity: Tightening Id" should still resolve through the new widget nesting. I still need to confirm that. The row stretch must keep working inside the content widget. A tour or test stop for the old result view should check two things: the dialog fits within the available screen geometry, and the values area scrolls while Ok stays reachable.